The filter writes its diagnostics directly to stderr from scattered fprintf and fputs calls. This includes the warning about falling back to a private work directory. The goal is for all of these messages to pass through one shared logging route, so that where and how they appear can be controlled in one place.

In the work directory code, OpenWorkDirectory detects that the shared directory can't be used. It then builds a private lock path from privateDirectory and prints "WARNING: %s; this job works in %s instead" with fprintf to stderr before creating a WorkDirectory with mode 0700. The auth file, job params, document name and encoder sources also call stderr directly. Because of that, logging can't be redirected or adjusted without touching every call site. I'm moving all of them onto the common logging helpers in common/log.h, LogPrintf and LogPuts in the quillfern namespace. Each file brings them in with using declarations so the call sites stay short.

The replacement is mechanical. The format strings and arguments stay as they are, including the LogText wrapping of sharedProblem and privateDirectory, so the message text shouldn't change. This file only needs LogPrintf, but I add both using declarations to keep every file consistent. A test should check that the fallback warning still comes out with the same wording when the shared directory fails. It should also check that the private directory is still prepared afterward.